The deep NTFS search caps every evidence list at a fixed number of entries, but the candidate set that the partition info builder collects has no limit. On a large or noisy disk it can grow without bound. Candidates should obey the same cap as the other lists.

Right now kMaxListEntries lives in the deep-search header, next to kSector and the system-record constants. It is documented as the point where every list of the deep search stops growing. The header only forward-declares CNTFSPartitionInfoBuilder, though. Its Insert adds any truthy candidate to m_set without checking the size, so the candidates are the one list that ignores the cap. To enforce the limit in Insert, the builder's code needs the constant, and that means the constant has to live somewhere the builder can see it. I'm moving it into the header that defines the candidate flags and scores, with the comment widened to name the candidates explicitly. This header then includes NTFSPartitionInfoBuilder.h directly instead of forward-declaring the class, so it still gets kMaxListEntries. Any other user of the constant should probably be checked to make sure it still resolves.

The guard goes in Insert as a size check before inserting, matching how the other lists drop later evidence. There is an edge case: m_set is a set, so a candidate arriving after the cap is dropped even if it would have merged with or outranked an existing one. I accept that, because the cap is documented as "later evidence is ignored". A test should fill the builder to kMaxListEntries distinct candidates and confirm that the next one is not stored. It should also confirm that a falsy candidate is still rejected.